The block painter that FillRect and the other brush-painting operations are built on is private to its source file. Other code in the gdi module cannot paint an arbitrary block with any brush and raster operation. It should become part of the module's declared interface so they can.

Today PaintBlock sits inside the anonymous namespace together with the Extent helper. That gives it internal linkage, so only this file can call it. FillRect calls it with PATCOPY after taking left, top, width and height from the Rect. I want other code in kelvo::gdi to be able to paint a block with any brush under a pattern rop, the same way FillRect does. I will move the closing of the anonymous namespace up so it ends right after Extent. That leaves Extent private and gives PaintBlock external linkage. I'll also declare it in the header next to PatBlt, with a comment explaining how extents are normalised.

I keep the 64-bit parameters rather than narrowing to PatBlt's int32 signature, so the normalisation Extent does still has room for large values. FillRect's behaviour shouldn't change because only linkage moves. A test should call PaintBlock from outside this file with negative width and height and check that the painted pixels match what FillRect gives for the same rectangle.